The app cannot ask the user which calendar file to import or where to export one. Users need to pick an existing calendar file to bring in, and a destination to write one to. An existing file there should only be replaced after they confirm. Tests also need a way to answer these questions without a real dialog.

Today the FileChooser interface asks only one question, ChooseSoundFile. DesktopFileChooser implements it with a QFileDialog and ends by running exec, returning nothing on cancel or an empty selection, and otherwise converting the first selected file to native separators. Calendar import and export need the same kind of question. I add two pure virtual methods to the interface rather than one generic method with a mode flag, so callers read clearly. One opens an existing file. The other saves, taking a suggested path, with overwrite confirmation left to the dialog's save mode. A cancel still yields std::nullopt.

The exec-and-convert tail becomes a shared helper in the implementation. The filter covers .ics plus the older .ical and .ifb in both cases, and the save dialog defaults the suffix to ics. The test fake must implement both methods. It gets one canned calendarAnswer, a call counter and the recorded suggested path. Tests should check that the suggestion is passed through and that a cancel leaves nothing written or imported.